On a PostgreSQL server, a "select * from" query on a main table such as 房屋信息 returns its rows in a different order after a row is edited and saved. The saved row moves, so the grid jumps around and users lose their place. File databases do not show this. On the server, rows from such queries should come back in a stable order based on the table's unique key (档案号 or 员工编号), unless the query already gives its own ORDER BY. Other statements, and queries on tables without a unique key, should behave as they do now.

Query::open translates the statement text and matches it against selectStar(). On a match it puts Dialect::rowId in front of the columns and sets m_hasRowid. The pattern only checks for "select", then "*", then "from", then one whitespace character. It never reads the table name. So the engine decides the row order. A file database probably keeps rows where they are. A server writes an updated row to a new place, so its plain scan order changes after every save, and the grid reorders itself after each edit.

The fix is to order by the table's unique key when the query has no ordering of its own. For that I need the table name, so I extend the pattern to capture it as a third group: either a double-quoted identifier or a run of characters that are neither whitespace nor quotes. I strip the quotes when present. I add Schema::uniqueKey to map a table to its key column, and it returns empty for tables without one. Ordering by rowid would not help, because on the server that value probably changes on update too. I order by CAST(key AS text) COLLATE "C", probably so the order does not depend on the column's type or the server's locale.

I move the rewriting out of open() into a const engineText(bool* writable). It reports whether the rowid was added and returns the native text, so other callers can get the same text. It checks the connection itself, because it can no longer rely on open() having done so. The ORDER BY is added only for the Postgres flavor, only when a key exists, and only when the text does not already contain "order by" as whole words. Before appending, I trim trailing whitespace and semicolons. Without that, a statement ending in ";" would end up with ORDER BY after the terminator. The rowid prefix is still built from captured(1) and the rest of the text, so its placement does not change.

A server test should open "select * from" on 房屋信息, note the row order, edit and save a row in the middle, reopen, and check that the order is unchanged and follows 档案号. It should also cover a statement that has its own ORDER BY, a quoted table name, a trailing semicolon, and a table with no key, which gets only the rowid prefix.